The check that a saved game is resumed correctly sometimes fails on a busy machine. It compares the resumed table with a file copied from the running program, and that program may already have moved on by a decision. The check should accept that small lag and fail only on a real mismatch.

Right now main resumes a Table from `before`, refuses if autoplay or sound is on in `after`, then compares `table.game()` with `after` once through `sameStanding`. If the two differ, it refuses with both texts. The trouble is timing. On a loaded machine the program whose file we copied can have taken a decision, or two, before the copy was made, because a computer's pause is short. Then a correct resume looks like a mismatch.

Loosening `sameStanding` is the wrong fix. Instead I let the resumed table catch up. I keep the text of the game as first taken up for the error message, record `table.decided()`, and step the clock, comparing after each step. I stop when it matches (success), when `clock.step` returns false, when the table goes more than two decisions past the start, or after 200 steps as a hard cap. A test should cover three cases: an exact match, a file one or two decisions ahead (both pass), and one three ahead (refused).